The Windows tests for opening regular files carry more than they own. Besides checking that only a disk file opens, they also decode the game's texture through a UTF-8 path. That second test copies data/cube.tga from the working directory and pulls the TGA decoder into this test. It depends on where the run starts, and it repeats what the texture tests already cover. I want this file to test one thing only: a disk file opens from a non-ANSI UTF-8 folder, and the other kinds of name are refused. The setup should be plain enough to read in one place.

Today the file defines a fixture in an anonymous namespace. Its SetUp creates a scratch folder whose name mixes Greek and Cyrillic letters, and its TearDown removes the folder. Two tests use it. OpensOnlyADiskFile writes a file named with a CJK character and opens it with OpenRegularFile. It then checks that a folder, NUL, CON, the client end of a waiting pipe, a missing file and a non-UTF-8 name are all refused. TheTextureDecodesFromAUtf8Path copies data/cube.tga into the folder. It reads the 18-byte header by hand and checks that DecodeTgaFile returns the same width and height and an RGBA buffer of width × height × 4. That test needs the data file relative to the working directory and needs TgaDecode.h, which ties a file-open test to the image decoder. Whether a decoded texture comes out right belongs with the texture tests.

I'm dropping the decode test and its include. With one test left, a fixture only adds indirection. I'll make it a plain TEST and declare folder and file as locals. Creating the folder becomes an ASSERT_TRUE at the top, and removing it with fs::remove_all becomes the last statement, after the pipe handle is closed. I'm moving the comment about the UTF-8 folder name onto the test so the reason for the odd name stays with it.

The checks themselves stay as they are. The file must open from the UTF-8 path, and each of the six other cases must come back refused without blocking on a read. The pipe case matters most here, because a read on a waiting pipe would hang the run. Tests in other files are being trimmed the same way, for example the socket and /dev/null cases in the texture test and an extra Timer row. Nothing here depends on those changes.